The model hands QML its updater and its session and event list models as bare QObject pointers. Each file also repeats its own string and date conversion helpers. The screens should see the real types, and the Qt value conversions should exist in one shared place, so the model code reads consistently.

Right now updaterObject returns a QObject*, and the updater property is declared as a QObject*. QML therefore cannot see the Updater's own properties through the declared type. The list model accessors, such as visibleSessions and shownActivity, are typed the same way. qmlNow builds its QDateTime inline with fromMSecsSinceEpoch in UTC. The list models carry a private text helper and a private dateTime helper that do the same work as qtext and qdate. I'll return Updater* and the concrete list model types instead. The header then needs forward declarations and Q_MOC_INCLUDE entries for ListModels.h and Updater.h, so that moc can resolve the property types.

For the conversions, I'll use the shared qtext and qdate, and drop the local copies. qdate has to keep the exact behaviour of milliseconds since the epoch in UTC, because the session date roles and the model's now depend on it. optionalText moves along with them. A test should check that the now property and the date roles give back the same UTC instants as before. It should also check that QML can read the updater property as an Updater.